The `stretch` helper, which cuts a closed ring between two arc lengths, names its bounds `s0` and `s1`. Inside, a lambda takes `s` and the loop also computes an `s`, so the three are easy to mix up when reading or changing it. The bounds should have names that say which is the start and which is the end, with behaviour left exactly as it is.

`stretch` takes the ring, the cumulative arc lengths in `at`, and two bounds. It interpolates a point at the first bound with `point_at`. It then walks the ring twice, so a stretch may pass the seam, and keeps each vertex whose arc length plus `turn * length` lies strictly between the bounds. Last, it interpolates a point at the second bound. The comment says the second bound exceeds the first and both lie within one turn and a half. The trouble is the naming. `point_at` takes `s`, the loop declares its own `s`, and the bounds are `s0` and `s1`. The line that compares `s` with `s0` and `s1` is where a slip is most likely. I'll rename the bounds `from` and `to` and reword the comment to match, keeping "to > from" and the one-and-a-half-turn limit.

This is a pure rename. The strict comparisons, the two-turn walk and the interpolated end points all stay as they are. C++ passes arguments by position, so callers need no change. If a separate declaration names the parameters, it still needs a look. The existing tests should pass untouched, and no new test is needed for a rename.